When a gzip body's trailer gives a decoded size larger than deflate could ever produce from that payload, the size reader reports it as unknown. That hides a body that can't be right and treats it like any body of unknown size. The impossible size should come through, so the decoding bounds can refuse the body rather than decode it.

Today gzipsize reads ISIZE from the trailer and checks it against two limits. The first is `lowest`, three quarters of the payload minus the fixed header. The second is `highest`, the payload times deflatebest plus deflatebest. It returns unknown if ISIZE is below `lowest`, above `highest`, or if ISIZE plus 2^32 would still fit under `highest`, which makes the wrap ambiguous. The too-small case and the ambiguous case really are unknown. The too-large case is different: no deflate stream of that length decodes to that size. Folding it into unknown loses that fact, and any caller then treats the body as merely unsized.

So I drop only the `isize > highest` test and keep the other two. An oversized ISIZE is then returned as is. I rely on decodedsizehint refusing anything past `highest`, and I need to confirm it compares with the same bound so that one above `highest` is refused. I'm also realigning the two constant comments.

Tests should pin these cases. ISIZE equal to `highest` comes back unchanged. `highest + 1` comes back from gzipsize and is then refused by the hint. ISIZE below `lowest` and the wrap-ambiguous case still give unknown.